The test that checks whether a failed connection hands the search controls back, for every engine, does not fully isolate itself. Some engines still reach real archive or wayback hosts instead of an unreachable address, so the test depends on the network and can be slow or flaky. It should stay offline and deterministic.

The test AFailedConnectionGivesTheControlsBackForEveryEngine points KZPLAYER_ENGINE_HOSTS at an unreachable local port. It then loops over every engine up to kEngineCount, searches, and expects the search box to be enabled again and the result link list to be empty. Probably at least one engine, the archive or wayback based one, builds its request from a separate root, so that lookup does not go to the dead local port. It may reach a live host or return results, and the outcome then depends on the machine running the test.

I want to keep the existing override as it is. I also set KZPLAYER_ARCHIVE_ROOT and KZPLAYER_WAYBACK_ROOT to the same unreachable address before the loop and unset both afterwards, so later tests in the binary see the default roots. I still need to check that the engine code actually reads these variables. If it does not, honouring them is part of this work. The test should establish that every engine, the archive ones included, fails fast and re-enables the controls with no results.